Both reply parsers repeat a hand-written lookup of the "data" member and each builds its own empty fallback. That lookup is not guarded the way string-member reads are. Nested members should be read with the same tolerance, returning null when missing.

Today `StringMember` checks `isObject()` first, because jsoncpp throws on member access to a non-object. It then uses `find` and returns the string, or an empty string. The reply parsers reach "data" by calling `root.find("data", "data" + 4)` directly. `ParseAutoLoginReply` passes either the member or a temporary `Json::Value()`. `ParseSoftwareInfo` keeps a local `empty` so it can bind a reference. The fallback is duplicated, and the object check is probably only safe there because of what `ParseJsonObject` guarantees. I want one tolerant accessor instead.

I'll split out the object check and `find` into a function that returns a const reference: the member if it exists, otherwise a function-local static null `Json::Value`. A reference avoids copying subtrees, and the static outlives every caller, so no dangling temporaries. `StringMember` then just tests `isString()` on the result. I also need to declare it in the header and switch both parsers to it. Tests should pin down these cases: root is not an object, "data" is missing, "data" is present but not an object (a later `StringMember` on it yields empty), and a present "data" returned intact.